The ladder document has no editor yet, so the new edit commands (place elements, cut, paste, undo, redo, and the rest) have nothing to go through. An undo or a redo also changes the ladder without the views hearing of it. Each edit should be one undo step that carries the cursor with it. After every edit, undo or redo, the views should repaint and follow the cursor, and the modified mark should stay correct.

Today CRungpadDoc owns the data, the converter and the QUndoStack, and it forwards only cleanChanged as modifiedChanged. Commands that edit the model call ladderEdited, which marks the data modified and emits ladderChanged. An undo or redo moves the stack's index, but nobody emits ladderChanged, so views show a stale ladder. I am giving the document a LadderEditor built over m_data, the compiler and m_undo. The document also needs an editApplied that emits ladderChanged, a new edited signal for views to take the editor's cursor, and modifiedChanged(isModified()). I am connecting indexChanged to editApplied.

Order matters. The editor connects its own clean-state handler to the stack, which sets the document's modified flag. So I construct it before my cleanChanged connection, and the frame then reads a correct mark. On destruction the stack empties itself and would fire indexChanged into a half-destroyed document, so the destructor blocks the stack's signals. setLanguage must reach the editor too. Tests should pin down that undo and redo repaint and move the cursor, that the modified mark after undo to clean is false, and that closing a document emits nothing.